The capture benchmark only measures the small live views: a camera frame stretched to 320 x 240 and blended into the onion skin. The program now has a full-screen shooting window that a class watches from a metre away. It shows a 1280 x 720 camera at 1920 x 1080 with several onion-skin layers and a guide. Nothing measures what that costs. I want the benchmark to report how long one full-screen frame takes, from the grab to the window painted. I also want it to report how much of one core the program uses while the camera runs at 30 frames a second, so slow machines are not a surprise.

Today the camera-frame benchmark builds its own fake driver, `CameraFixe`. It is a `PiloteCapture` that hands back the same pre-decoded mire image on every grab. The driver provider lambda reaches the frame size through a global, `g_taille`. It works, but it is local to this file. A second benchmark needs the same fixed camera at 1280 x 720, and copying the class again would be poor. The test helpers appear to offer a shared `vp::test::webcamFixe` that takes the image directly. Using it removes both the class and the global, and `imageCamera` becomes a single provider call.

The new measurement needs a realistic full-screen setup that both benchmarks can share, so I put it in a small struct. It holds a five-frame `FilmBanc` whose five images are written as 1280 x 720 bitmaps so the layers have real content. It also holds a `TCamera`, the two 320 x 240 views, a slider at 50, the film strip refreshed, and a `VueDirecte` with five layers and the thirds guide (`Reperes::Tiers`). The direct view is attached to a `FenetrePleinEcran` resized to 1920 x 1080 and shown. The camera is then set to 30 preview frames and turned on. The destructor turns the camera off so no timer outlives the widgets.

For the timed loop, I call `traiterImageCamera` once before timing starts. That call builds the layers for the current frame, so the loop measures steady-state work. Each iteration processes a frame and then calls `repaint` on the `zoneImage` rectangle for the camera's proportions. I use `repaint`, not `update`, because `update` would only queue a paint event and the paint would fall outside the timing. After the loop, if `imageMontree()` does not match that zone's size, the full-screen view was never produced and the number is meaningless, so I skip with an error. I also record the pixel count as a counter. The benchmark is registered in milliseconds, with real time like the others, and `main` prints it from `temps.at("pleinEcran")`.

The core share is a different kind of number. It has to include everything the event loop does at the camera's real rate: the timer-driven grabs, processing and painting. A tight loop cannot capture that. So I hook `OnFrame` to call `traiterImageCamera` and let a `QEventLoop` run for fixed stretches. The loop is quit by a single-shot timer, so it sleeps while waiting, as the program does, instead of spinning in `processEvents`, which would inflate the figure. Process CPU time comes from `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` and wall time from `QElapsedTimer`. Their ratio times 100 gives the percentage of one core. The result can exceed 100 if other threads work, which is fair to report.

There are a few edge cases. The first half second is discarded so that the layers are built and the first paints are out of the way. Three two-second runs are taken and the median is reported, because a single run on a busy machine swings too much. That means sorting three values and taking the middle one. Each call builds a fresh banc and so installs its own provider. That matters because the earlier benchmarks install theirs.

This is a benchmark rather than a test, so there is little to assert. The skip-on-error check guards against reporting a time for a view that was never drawn. The printed lines make the full-screen frame time and CPU share visible alongside the existing measures. `FenetrePleinEcran` and `Webcams.h` need including, plus the Qt event-loop, timer and elapsed-timer headers, `<time.h>`, `<algorithm>` and `<vector>`.